Two things go wrong when a send reaches only some of a list. First, Cancel Send decides whether the mail reached anyone before the server has answered everything. If the reply accepting an end mark that was already sent arrives during the cancel, those recipients are not counted and no log is written. Second, after a send that succeeds while some recipients got a 4xx refusal, those recipients are not kept for another try. The status should put the count first, such as "sent to N of M", so a short status line still shows it.

Today `beginCancel()` sets `m_cancelling` only when the send is unfinished and `m_reached` is already non-empty, and it returns that flag. `cancel()` then either marks the send Cancelled without a log or writes "Status: Send canceled" plus `reachedNote()` and finishes. The decision is made too early. After Cancel Send the client still reads replies, and the 250 to an end mark already sent can come in during the QUIT exchange. Those recipients did get the mail, but when `m_reached` was empty at cancel time nothing records them. So `beginCancel()` should only mark that a cancel is under way whenever the send is unfinished. From then on the client's trace goes to the log, and only the reply to that pending end mark still counts as reaching anyone. The decision moves to `endCancel(quitAnswered)`, called once Quit returns, either with a 221 or with no connection left. By then `m_reached` is final. If it is empty, the send ends Cancelled with no log and returns false. Otherwise it stops as a partial send and returns true. `quitAnswered` makes no difference in the empty case; the caller probably uses it to decide what happens to the panel.

For the status text I am replacing `reachedNote()` with `reachedCount()`, which gives "The mail was sent to N of M recipients. " and is empty before anyone is reached. A shared `stop()` puts the count first, then the reason, then "(see MailDialog.txt).". When no one was reached it writes just "Status: " and the reason. Both `fail()` and the cancel go through `stop()`. `fail()` still passes quit true, and the cancel passes false.

For 4xx refusals I need to keep `m_refusedForNow`, clear it in `start()`, and expose a `leftToSend()` list. After a success with some reached, it returns the refused-for-now positions. After any other finished send with some reached, it returns every position below max(`m_total`, `m_nextPosition`) that was not reached. Otherwise it is empty. The `ended` hook should keep whatever `leftToSend()` returns, instead of relying on `partlyDelivered()`. The success text in `succeed()` still needs changing to the "refused for now and are left to send again" wording. Switching lists should ask before forgetting the recipients left.

Tests need the updated success strings, including the single case "1 was refused for now and is left to send again". They should also cover a cancel where the end mark's 250 arrives after Cancel Send: that case must end partial with logs written. Finally, they should check the `leftToSend()` ordering after a send that stopped.